The app keeps its preferences, control socket, AI key and Drive token under ~/Library/Application Support/brevanta. That is a macOS location, and using it on other systems is wrong: users would expect these files in their config folder under ~/.config. The folder path is also typed out by hand in every store and in the control socket code, so the stores and their tests can drift apart. All of these files should live in one config folder, defined in one place, and the tests should follow it rather than repeat a literal path.

Right now the startup test has its own supportFolder() helper that joins home.path() with "/Library/Application Support/brevanta". The first test puts prefs.json there and waits for control.sock to show up there. The second test writes a plain file at home.path() + "/Library", so the folder can't be made and no control socket exists, and then checks that the recorder still works. PrefsStore, FileAiKeyStore, TokenStore and controlSocketPath() each rebuild the same macOS path from base::homeDirectory(). That repetition is why moving the folder means editing many places.

I'm moving the path into shared helpers in base so each store asks for its own file. The test-side TemporaryHome, which now lives under support/, should report the config folder too. I could keep supportFolder() and just change its string. But the prefs, key store, token store and startup tests would then each hold their own copy of the location, and that is the same drift I'm trying to remove. So this test should use home.configFolder() for prefs.json and control.sock and drop its local helper. Its include also has to follow the header to support/temporary_home.h.

The blocking case needs care. A file at ~/Library no longer blocks anything, so the test would quietly stop covering the no-socket path. The blocking file has to sit at home.path() + "/.config", which is probably the config folder's parent or an ancestor of it. The key store's failure test needs the same move, and its message check should look for ".config". The PrefsStore test for the no-HOME fallback with "./Library/..." no longer fits and should probably go. The tests should pin down three things: the socket appears at the config folder, the status reply stays the same, and a file blocking .config still leaves the recorder working.